Saving a deep stack in the special ".fitl" variant loses data. Values times 128 that leave the 16-bit range are clamped, so a master dark or flat from a long recording comes out wrong. Such stacks should be saved without loss and read back exactly as written. Stacks that fit should still use the 16-bit form.

Today `EncodeFITS` writes the special variant with BITPIX 16 whatever the stack holds. Each value is multiplied by 128, rounded and clamped to -32768..32767. A deep stack's values times 128 go past that range, so they stick at 32767 and the master is damaged. I want those files written as BITPIX -32, still holding value times 128, so the unit of the dark frame and flat field stays the same. Stacks that fit should stay 16-bit. I decide from the `FitsScale` that is already passed in, using a new `SpecialNeedsFloats`. `StackScale` adds 10 % headroom, so I take that back out (Span / 1.1) to recover the top value. I then test whether the larger of |Low| and |hi| times 128 exceeds 32767. The 16-bit clamp stays only as a guard.

The header comment and the header file should describe the float case. Tests should pin down the BITPIX card for both cases. A 200-valued stack should stay 16-bit with the word 25600. A 40000-valued stack should become -32. Reading it back should give 320 and 40000·128, and fitsverify should pass when it is available. The reader that loads these files probably needs a check that it accepts float ".fitl" files.